The stream has two places that read straight from the OS: refilling the internal buffer, and large reads that bypass the buffer once it is used up. Each one discards the buffered bytes, advances the buffer's file offset, calls the native read and handles errors and end of file separately. The two copies have to stay in step by hand, which makes it easy for error or end-of-file handling to drift apart. I want a single shared path with unchanged behaviour, so that future fixes apply to both readers at once.

Right now `Fill` and the large-read loop in `ReadBytes` repeat the same steps. Each adds `m_end` to `m_bufferOffset`, zeroes `m_begin`, `m_end` and `m_stop`, and calls `NativeRead`. A negative result calls `Fail(LastOsError())`, and zero sets `m_eof`. The only real difference is the destination: `Fill` reads `kBufferSize` bytes into `m_buffer`, while `ReadBytes` reads the remaining `count - done` straight into the caller's memory. I plan to move the shared steps into one private helper. It takes a destination and a count, and returns how many bytes it read, with 0 meaning either end of file or failure.

Callers can tell those two cases apart through `m_eof` and the stream's fail state, so neither needs the raw signed result. `Fill` then sets `m_end` from the return value and returns false on 0. `m_end` is already 0 after the reset, so nothing stale is left behind. `ReadBytes` keeps its own `m_bufferOffset += got`. Bytes read past the buffer never become part of `m_end`, so the next reset adds nothing for them, and the offset would fall behind without that line.

The helper sets `m_eof = got == 0` on success. Both callers only run while `m_eof` is false, so a positive read leaves it false as before. On error, `m_eof` stays untouched, also as before. I'll declare the helper next to `Fill` in the header, with a comment on what it returns and which flags it sets. Tests should cover a large read followed by small reads and a tell or seek, to check the offset. They should also cover a bypass read that hits end of file exactly, and a read error in each path returning the bytes already done and leaving the stream failed.